When the page sends a link to the system browser, the opener cannot tell whether the user clicked it or the page's own script triggered it. It should know, so that openings the page makes by itself can be capped while ones the user asked for never are.

Right now `setup_main_window` wires `on_new_window` and `on_navigation` as lambdas that take only the URL and pass it to `handle_new_window` and `check_navigation`. Those in turn call `open_in_browser`, which calls `app.open_external` without knowing whether a click caused the navigation. WebKit does report this through `webkit_navigation_action_is_user_gesture`, but the information never reaches the shell. I am threading a `platform::Gesture` through every step: the GTK window reads it from the navigation action in both the policy-decision path and the create path. It then goes through the builder hooks and the shell functions to `open_external`, and the opener caps only the page's own openings.

The lambdas here only need the extra parameter, forwarded unchanged. `app` is still captured by reference. The existing shell tests and the `FakeApp` override must match the new signatures. The setup test should check that the gesture each hook gets is the one the opener receives: User for the navigation, Script for the new window.